When a scene contains obstacles at huge coordinates, such as around 1e19, the per-cell obstacle search still gets built. Its error margins assume float products that cannot overflow, and at that size they can. A cell's copy could then leave out obstacles that walking the whole tree would keep. Such scenes should fall back to the whole tree.

In prepare, the code takes the largest absolute coordinate of the bounds and adds sqrt(range) and 2 to get a magnitude. It then sets distanceMargin to relativeMargin·M and sideMargin to relativeMargin·M², and from sqrt(range) and distanceMargin it computes reach. The comment on relativeMargin explains why this works: the walk's rounding errors stay below a fixed fraction of M and M². That argument only holds while the float products stay finite. Once coordinates are near float's limit, squares like M² overflow, the error is no longer bounded, and a cell could drop an obstacle.

I'll add a largestMagnitude cutoff of 1e18 and return early when magnitude exceeds it. This is the same path small crowds already take, where no cells are prepared, so the whole tree decides. Trying to widen the margins instead wouldn't help, because overflow isn't a rounding error. The early return has to come before the margins and reach are set. The test should add a polygon at 1e19 to the small-crowd scene, re-index, re-prepare, and expect cellRange() to be 0.